When a download's signed link expires partway through, the download window shows only a generic failure with the server's refusal. Users have no clear way to give the download a fresh address of the same file. The window should say that the link expired and needs a new address. It should also offer a button, next to the pause button, that starts changing the address, so a partly downloaded file is not lost.

Today `sessionClosed` marks the window failed, puts the reason in the state label's tooltip and sets the caption to text 111 followed by the reason. That is the same for every failure, so an expired signed link looks like any other HTTP error. I plan to check the record with `LinkExpired` from the address-change engine. When it holds, the caption becomes text 1341 and the refusal stays in the tooltip. A new `ChangeAddress` button sits beside `Command1`, emits `changeAddressRequested(slot_)` and is hidden in `downloadFinished`. Detecting expiry is better done in the engine than by parsing the reason string, because the main list shows the same 1341 state.

The test goes in the failed-download case. It sets 1000 bytes done, marks the record failed with 403 and closes the session with "HTTP 403: Forbidden". It then checks that the state reads text 1341 and that clicking the button reaches the callback set through `setChangeAddress` with the download's slot. That pins down both the wording and the wiring to the right slot.